When the side to move is in check, quiet evasions are scored one by one with branching inside the general quiet-scoring loop, which is needlessly slow for what is almost always a constant score. I want that path made cheaper while keeping the same ordering: the evasion killer first, then the countermove, then the rest, with history still ignored in check.

Right now `score_quiets` computes the killer-target bitboard and then, for every quiet, tests `in_check` inside the loop. In check every move gets 90 for the evasion killer, 70 for the countermove, and 1 otherwise, written to both `e->score` and `keys`. Nearly all moves take the 1 branch, so I will split the in-check case off early. The keys get filled with 1 in bulk, using SSE2 stores when available, and the entries are touched only if a killer or countermove exists. The other entries keep the generator's score of 0. That is fine only if the picker treats it as "below 4" just as it would 1, which the picker still needs checking for. Bulk stores of eight can write up to seven keys past the end, so `order_keys` needs slack there. That also needs a look. The scorer now needs a count, which `next_move` passes as `end - quiet_start`.

The existing test covers only the evasion killer and checks that every other score is exactly 1. I will add a countermove by setting `last_move` to e7e8 and filling the countermove slot for the piece on square 60. The test should then expect exactly five moves: d1c2 at 90 and d1d2 at 70 in that order. The rest only need to be below 4, since stored scores may now be 0. Finally, the test resets the state it set.